The install's start mark is only kept to whole seconds. A root-owned file planted in the same second as the run's note, just before the note, gets counted as the run's own. The mark should carry full birth-time precision, seconds and nanoseconds, so that the "made by this run" window is exact.

Today Begin in UnfinishedInstall statx-es the note it creates or keeps and takes stx_btime.tv_sec, or stx_mtime.tv_sec when there is no birth time. It hands that std::time_t to Support::SetInstallBegan and returns it. Because the nanoseconds are dropped, anything born earlier in the note's second compares as not older than the mark. I change Begin to return std::optional<struct timespec>. It builds the timespec from whichever statx_timestamp applies, casting tv_sec to time_t and tv_nsec to long, and passes the same value to SetInstallBegan. The header comment should say the time comes from statx, with seconds and nanoseconds, from the clock of the file system the instance's files are born on. Taking both parts from the file system, not from the process clock, keeps the two sides of the comparison on one clock.

InstallBegan, SetInstallBegan and whatever compares against them probably need to move to timespec too. The callers and test helpers that store the old time_t need updating. Tests then compare through a nanosecond helper. One new test plants a file, waits, calls Begin, then makes another file. Whenever the planted file's birth lands in the note's second, the test checks it is judged foreign and the later file is judged the run's own. It retries when the two fall in different seconds.